After a load, `verify` only says that a column's values differ, for example "CUSTOMERS.NAME: values differ". It does not say which row, what the source gave, or what the target holds. When the run rejected a row, the whole table's columns go uncompared.

For an SQLite target, verify should compare row by row and exactly. For each differing column it should give the number of rows and the first example, showing the row's key, the storage class and the value on each side. Rows the run rejected should be named with the reason from the reasons file, and the remaining rows still compared. Extra rows in the target should be counted.

This lets a user find and fix a mismatch without querying both databases by hand.

Today verify checks two things per table. It compares row counts, and for each mapped column it compares an order-independent checksum of the converted values. That is why the test cases expect bare `ColumnDiffers("CUSTOMERS", "NAME")` and `ColumnNullsDiffer(..., 1, 2)`. When counts differ because of a rejection, as with PRODUCTS in the catalog load, the checksum becomes meaningless and verify reports `ColumnsNotCompared`. The rejected-row explanation today blames "the conversion" and quotes the bad value ('two').

A checksum can say that something differs, but never where. That is the root of the complaint. Against an SQLite target, I can read both sides as stored values: the storage class plus the integer, real, text or blob. I can then pair rows and compare them exactly.

The reader side gets stored-kind accessors (`GetStoredKind`, `GetIntegerValue`, `GetFloatValue`, `GetBlobValue`), and `TPartColumnDataReader` forwards them. That makes a row-by-row comparison the natural route, not a finer checksum. Oracle stays on checksums, and the usage text has to say both modes plainly.

The load itself now appears to hand SQLite values as they are stored. The target's own CHECK constraint, not the conversion, decides whether 'two' is refused. So the reasons file reads "row 5: CHECK constraint failed: typeof(QUANTITY) IN ('integer', 'null')", and verify should quote that reason through `RowsReject`ed-style wording: "1 source row was rejected by the run and is not compared". I read the reasons file rather than re-deriving the reason, so verify and the run always agree on why a row is gone. With rejected rows set aside, the other rows pair up. For PRODUCTS, that means I no longer expect `ColumnsNotCompared`. I add a check against an empty-column `ColumnDiffers` line, but it is a narrow guard, not proof that every column matched.

The edge cases decide the message format, so I want each one pinned.

- **Text:** a one-letter change shows as `ID=2: expected TEXT 'Bram Jansen', target TEXT 'Bram Janssen'`.
- **NULL:** the target side reads just `NULL`, with no quotes.
- **REAL:** compared bit for bit, so 1250.5 against 1250.51 is caught and printed with both values.
- **BLOB:** printed as a length plus hex, `BLOB 4 bytes 00FF00FF` against `00FF00FE`. That replaces the old assertion that required the line to end right after "values differ".
- **Row identity:** rows are named by their key (`ID=1`, `CODE='P-103'`), quoted when the key is text.
- **Extra rows:** an inserted target row yields `RowCountsDiffer(6, 7)`, then `ExtraTargetRows("CUSTOMERS", 1)`, and the columns are still reported as not compared, because pairing cannot be trusted past an unexplained surplus.
- **Singular and plural:** the helpers handle the forms ("1 row", "source row was").

`ColumnValuesDiffer` builds on `ColumnDiffers`, so older substring checks on "TABLE.COLUMN: values differ" still hold. The end-to-end tests' expected first-error and summary `first_error` strings change to the CHECK-constraint text. The `RowsReader` test helper needs real NULLs (its "(null)" marker) now that NULL is a stored kind rather than text.

In this file, the tests should pin down four things:

- the exact first-example text per storage class;
- the rejected-row line with its quoted reason;
- the extra-row count;
- the fact that the catalog's PRODUCTS rows are compared despite one rejection.